The check for whether another program holds a file only notices exclusive locks. When a backup or another reader holds a shared lock, we go ahead and append anyway, and the writer gets blocked or interleaves with a reader that expects the file to stay still. A shared lock should count as "held by another program" too, so such files are refused the same way.

Right now isHeldByAnotherProgram opens the path read-only and non-blocking and tries a non-blocking shared flock. It reports "held" only when that fails with EWOULDBLOCK. A shared try succeeds alongside other shared holders, so it only conflicts with an exclusive lock. A backup tool or reader that takes LOCK_SH therefore goes unnoticed, even though its shared lock would keep our own writers out. The fix is to try LOCK_EX | LOCK_NB instead, because an exclusive try conflicts with both kinds. The descriptor is closed right away, which drops whatever lock we briefly took, so no lock outlives the probe. Other errors, or a failed open, still report "not held".

To pin this down, I'm turning lockHeldByAnotherIsRefused into a data-driven test with rows for LOCK_EX and LOCK_SH. The holder takes `lock | LOCK_NB` on a read-only QFile, and the appender must refuse in both cases.